The bench's clean feeds, generated with a fault rate of zero, are not actually clean. Their VINs are random characters with no valid check digit and no year code matching the Year field, and stock numbers can repeat. As a result, VIN and duplicate advice fires on them, and the bench times that advice as if it ran on every record. Clean feeds should draw no advice. The stored spreadsheet fixtures must keep generating the same bytes as today.

Today `fillIdentity` draws the VIN from the VIN alphabet at random. It picks a stock number with `between(10000, 999999)`, so repeats are possible, and it sets Year from `between(1998, 2026)` with no link to the VIN's 10th character. A zero fault rate therefore still produces records that the advice reacts to. I can't simply change the generator's output, because fixture-based tests rebuild their feeds from `fixtureSeed`, and those bytes must not move. So I'll make the identity style a constructor option, defaulting to valid. The fixture callers then ask for the random form explicitly.

In the valid form, I'll still draw the random stock number and discard it, so the random stream and the other fields stay identical. The stock number becomes `10000 + records_`, which is unique per record. After the year is chosen, I'll set the VIN's 10th character to that year's code and then compute the check digit. The check digit has to be computed last, because it covers position 10.

A test should generate clean feeds for a couple of seeds and assert that the check reports zero rejected records and no advice.